The strategy editor still builds its data-bound widgets from the old catch-all controls headers and uses the old DB-prefixed class names for edits, memos, check boxes and lookup combo boxes. The other planning screens, such as the measurements and goals windows, are moving to one header per control under the current names. The editor and its header should follow suit so the planning screens are consistent and the old aggregate headers are no longer needed here. Nothing visible should change: the same fields stay bound, disabled and read-only as before.

The editor's source includes the aggregate data-controls header and a plain-widgets header. It creates its bound widgets under the old names. The user and "modified by" boxes are lookup combos fed by `userNamesSource_`. The goal, strategy number and modified-date fields are bound edits. "Completed" and "Do Not Print This Strategy" are bound check boxes. The six memos come from the `memo()` helper, which binds each one to a field of `dm_.StrategySource` and records it in `memos_`. `SetReadOnly` and `storeRefusedTyping` loop over `memos_` with the memo type spelled out.

The measurements window and goals window are switching to separate headers per control and to the new class names. The editor's header still forward-declares the old names and uses them for every member, for the return type of `memo()` and for the element type of `memos_`. Until the source and header move together, the editor disagrees with the rest of the planning code. It may also stop building if the old names go away, which I have not confirmed.

I could put type aliases in the old aggregate header and leave the editor alone. That would keep the catch-all header alive for no benefit, and the other screens are clearly being moved outright. So I am doing a straight rename here. I include only what the editor uses: the field check box, field edit, field memo and lookup combo box headers. The editor has no grid, so unlike the measurements and goals windows it needs no grid header.

Some things stay as they are. The date edit keeps its current `DBDateEdit` name and its own `DateEdit.h` include. The other screens leave it alone too, so renaming it belongs to a separate step. `departmentEdit` is a plain `QLineEdit` and is unaffected. Dropping `Plain.h` carries one risk. The editor still calls `controls::button`, `controls::addGridRow`, `controls::setControlEnabled` and `controls::paintReadOnly`, and I need to check which header now declares these. If one of them lived only in `Plain.h`, I have to add the right include instead of relying on some other header pulling it in. The same check applies to `SelectDateIcon`.

On the header side, the forward declarations in the `controls` namespace change to the new names. So do all the member pointer types, the signature of `memo()` and the `QList` type of `memos_`. Both range-for loops in the source must use the same element type as `memos_`, or they will not compile. The bindings stay exactly as they are, including the field name "Compleated" and the read-only, no-focus setup of `goalEdit`. Any other code that reaches into the editor's public members by type probably needs a look, since those member types are changing.

A compile of the whole project is the first check. Beyond that, a test should open the editor on a strategy and confirm a few things. Each widget shows its bound field. `userBox`, `numberEdit`, `modifiedByBox` and `modifiedDateEdit` are disabled. `SetReadOnly(true)` makes every memo read-only and `SetReadOnly(false)` reverses it. `storeRefusedTyping` still collects the memo text in the order the memos were added to `memos_`, so the typed text still lines up with `shown_`.